The MEX host adapter only covers what the single-pose refine entry needs. A new batch entry refines many camera poses in one call, and the adapter cannot serve it yet. That entry needs to accept inputs as either a cell array with one matrix per frame or a three-dimensional double array. It needs to return a struct array with one element per frame. It should print a progress line to the console. Most of all, it should notice when the user presses Ctrl-C, so that a long batch in Octave stops promptly and does not run to the end.

Right now the real host implementation, Mex_api_host, forwards a fixed set of MEX calls: element access, matrix creation, logical arrays and error raising. The abstract Mex_host interface has already gained seven pure virtuals for the batch code: is_cell, get_cell, get_dimensions, create_struct_array, set_field_at, print and interrupt_pending. Most of them map one-to-one onto mxIsCell, mxGetCell, mxGetDimensions with mxGetNumberOfDimensions, mxCreateStructMatrix and mxSetField. I keep the same to_mx and to_trel casts the file already uses. mxCreateStructMatrix takes a const char** for the field names, so a const_cast on the names array is needed. print goes through mexPrintf with a "%s" format, so text containing percent signs is never read as a format string.

interrupt_pending is the hard one, because the MEX API has no way to ask whether Ctrl-C was pressed. Octave keeps its own flags in liboctave, octave_signal_caught and octave_interrupt_state, and I can read them. I declare both as extern "C" weak symbols, which requires csignal for sig_atomic_t. In a host that does not define them, such as MATLAB, their addresses resolve to null, so I check each address before reading it. The interface contract already allows answering false when the host offers no way to tell. A pending interrupt means octave_signal_caught is nonzero or octave_interrupt_state is positive. I only read these flags and never clear them, so Octave still handles the interrupt itself once the entry returns. The batch code calls this function only from the host thread, and rarely.

Testing the real host needs Octave itself, which a unit test cannot provide. The unit tests therefore go through Fake_mex_host. Its interrupt flag and printed buffer let a test check two things: that the batch stops and reports an interrupted state once interrupt is set, and that the progress text goes through print. The get_dimensions contract says it always returns at least two dimensions, which matches what MEX returns.